In the document browser, the tab commands do nothing: add, edit and delete on the current property tab, copying the selected tab rows to the other selected records, and e-mailing the selected rows or a chosen group's records. Users need them to manage tab data without working around the form.

Today runCommand in frmDocument has no case for the record commands 1124–1126, none for command 14, and none for 1080 or 1149. So the tab add/edit/delete, the row copy and the mail actions fall through without doing their job. I am declaring ProcProp(operation), PropPropCopy, SendEmail(mode) and EmailAddresses(mode) on the form, so the dispatcher can call them. The ids map to operations 1124→2, 1125→3, 1126→4, and SendEmail takes mode 0 for 1080 and 1 for 1149. The database work goes into the records helpers: CopyTabRows keeps typed values, gives new IDs, skips the current record and non-positive targets, and runs in one transaction. GroupEmails reads Email filtered by group ids. Keeping the SQL there, not in the form, lets it be tested alone.

ProcProp has to guard against an out-of-range mcurPropPage first, then check permission, and then guard against no selected master row. It then branches on ControlType: 5 goes to the record opener and recalculates the sums, 6 reports that image attachments are not provided, and 7 saves the remark. Tests should pin down several things. CopyTabRows should return -1 and write nothing on a failure. It should return 0 for empty sources. It should reject a table with no ObjID column. GroupEmails should ignore non-numeric group ids.